The test sources do not match the project's formatting rules. Line wrapping is inconsistent, and include ordering is too. Some calls break over two lines even though they would fit within the column limit. The tests should be formatted the way the formatter produces them, so that formatting checks pass and future diffs stay clean. Test behaviour must not change.

In this test file, two QCOMPARE calls on desktop.calls break after the first argument. The expected vector holding "inhibit Velomark / Benchmark is running" and "uninhibit 41" then sits on its own continuation line. Joined onto one line, each call probably fits within the configured column limit, so the formatter wants it unbroken. The same pass is being applied across the test tree. Other files get their includes sorted alphabetically, short newRow chains joined, and long string concatenations rewrapped with leading plus signs. I will rely on the formatter's output rather than hand-editing, so all files agree.

This is whitespace only. The compared values and the order of the expected calls stay identical. In particular, screenSaver holding-off still expects one inhibit followed by one uninhibit 41. No new test is needed. The existing tests should still pass unchanged, and a formatting check over the tree should report nothing left to fix.